When a race fails to load because its data is damaged, the game quietly loads the menus and drops the player back on the main menu with no explanation. Players should instead see a notice saying the race could not be loaded, and move on to the main menu only once they acknowledge it.

Today `abandonLoad` retargets a failed race load at the menus' load with `State::MainMenu` as the next state. Once that load finishes, `update` sees a menu-type next state and calls `backToState` straight away, so the player never learns why the race did not start. The loading statics carry no record that the menus' load is standing in for a failed race, so nothing downstream can tell the two cases apart. I will add a flag next to `s_raceFailureEndsRun`. It is set when the load is abandoned and cleared in `enter`. While it is set and `s_loadingDone` holds, the loading screen paints a notice, and `update` waits for select, fire, the left soft key ("Continue") or a tap before returning to the menu.

I want the notice to reuse the shared notice painter rather than an ad hoc draw. Its text belongs in the menu table next to the promotion notice, with both sized by the notice width and line count. A race with `s_raceFailureEndsRun` still ends the run, as before. The race loader test and the fuzzer should both confirm that the state stays Loading with the flag set until a press arrives, and that the main menu follows afterwards.